The message and beep header still uses Delphi-style names: T-prefixed types, capitalised functions and parameters. The rest of the code is moving to Qt/C++ conventions: camelCase functions and parameters, plain type names, and m_ members. This header should match so the codebase reads consistently. Behaviour stays the same.

This header declares the icon enum, the message and beep function types, the ShowMessage and Beep entry points, and setters that swap in a replacement and return the previous one so tests can intercept dialogs. The names carry Delphi habits: TMsgIcon, TMessageFunction, TBeepFunction, PascalCase functions and capitalised parameters like Text, Icon and F. The surrounding code is already being renamed, for example TGame to Game and TfmTBY to MainWindow, so this header sticks out.

This is a pure rename. TMsgIcon becomes MessageIcon, and the function types become MessageFunction and BeepFunction. The functions become showMessage, beep, setMessageFunction and setBeepFunction. Parameters become text, icon and f. The default icon argument and the setter semantics stay as they are.

The implementation has to change with it. Its private accessors are named MessageFunction() and BeepFunction(), which would collide with the new type names, so they become messageFunction() and beepFunction(). Every caller also has to change, including the test fixture and tests that install capturing lambdas. Compiling those tests is what confirms the rename is complete.